portalctl can only fire a control request at portald and exit 0 once it is sent. The daemon never answers, so a typo in an IP, account name or MAC looks exactly like success. An operator at the command line also has no way to see who is online or whether the daemon runs at all. The tool should be able to list the clients online, with time left where the admission component reports it, and report the daemon's state, in plain text or JSON. It should also warn, with its own exit status, when cut, remove-account or revoke-mac names nothing known.

Today main parses --socket and --timeout, looks the command up in kCommands, has the Command's build function fill a fixed-size record, and hands it to client::control_send. On Sent::kSent it returns 0 and nothing more. That is all it can honestly say, because portald sends no reply on the control socket. So the gap is not in the sending. It is that portalctl never consults the other places where the truth lives: the registration file of online clients, the account file, the exempt MAC file, and the admission component's socket.

Since the daemon will not confirm anything, I check the state myself before sending. Each Command gets an optional unmatched callback that returns an empty string when the target exists and a reason otherwise. It is null for add-account and permit-mac, where "not found" means nothing. cut checks the IP against the registration list and the admission component. remove-account checks only the account file, so its wrapper ignores the admit path. revoke-mac checks the exempt MAC file and the admission component.

The check must run before control_send: once the daemon takes the request it may already have removed the entry, and a check afterwards would report a miss for every success. I still send the request when nothing matched. The daemon's view can differ from the files, so refusing could leave an operator unable to clean up. Instead I print "portalctl: NAME: reason" to stderr and exit 1 on kSent. Timeout, unreachable and other failures keep their existing exits, so 69 and 74 still win over the warning.

For list and status I add a separate kQueries table, because these do not send a record at all. They are matched before kCommands. Each takes an optional single --json argument, and anything else fails with kExitUsage and a usage line. status exits 3 when portald does not run. Both need the admission socket, so there is a new --admit option. Its default is PORTALD_KERNEL_SOCKET when set and non-empty, else /run/portald/admit.sock, matching where I expect admitd and admitsim to listen.

The parsing already exists, but in the web side. The online-list parser moves into the client namespace as registration_list and now keeps the auth type instead of discarding it, so list can show it. parse_time_left's hand-written status-text parser gives way to a shared admit::parse_status, with TimeLeft aliased to admit::TimeLeft, so the admin page and portalctl read the admission component's output the same way. auth_type_name is added next to auth_type_of so an auth type number prints as its WEBAUTH_SECTYPE word, or null for an unknown number.

Tests should pin these down:
- cut on an address absent from both sources, and remove-account on an unknown name, still send the request and exit 1 with the reason on stderr.
- A present target exits 0 silently.
- An unreachable control socket still gives 69 even when the target is unmatched.
- list and status reject extra arguments with 64 and accept exactly --json.
- status returns 3 with no daemon.
- The shared status parser yields the same online, quota and idle values the old admin-page parser did, including -1 where a field is absent or not in whole seconds.